Two assignment statements in CargaPlazasPorCuerpo are written on single lines that exceed the project's line-length limit. Other sources are being brought into line with the formatter too. Wrap them so the file conforms and formatter checks stay clean, without changing any behaviour.

In CargaPlazasPorCuerpo, each entry's Resultas and Vacantes are filled on one long line each. Each call passes the prefix plus u'R' or u'V', bodyCodes, the all-or-listed table chosen by todas, and kPositionFieldCount. These lines are longer than the column limit the rest of the code base is being formatted to. The tests and the synthetic-catalogue helper are being wrapped the same way, with one-line function bodies split and long expressions broken after the assignment or at operators.

I only break the line after the `=` and indent the fill call on its own line, which is the break the formatter itself picks. The arguments, the ternary and the order of the callIfSet(advance) calls stay exactly as they are. No logic moves, so there is nothing new for a test to pin down. The existing test that compares the derived tables with a brute-force build should still pass unchanged, and a formatter check should report no diff for this file.